The benchmark program only runs the benchmarks and prints their timings. Nothing checks the roll's performance targets, so a regression passes silently. The new stage benchmarks create a real window and its sound, and they need a working Qt application without a display or audio device. I want one run of the benchmark binary to check each target and exit non-zero when one is missed: a roll step with 12 MP prize pictures, its cost against a full-size decode, the roll's pacing, and a pick from a huge pool. Targets should be ratios within the run where possible, so the checks still hold on slower machines.

Today the entry point is just BENCHMARK_MAIN(). It parses the flags, runs whatever is registered and returns success no matter what the numbers are. The new roll benchmarks build a zv::MainWindow and drive event loops and timers, so they need a QApplication to exist before any benchmark runs. On a headless machine that also means forcing the offscreen Qt platform and, probably, a dummy SDL audio driver for the draw's sound. Both have to be set before the QApplication is constructed, so I need my own main.

For the checks I subclass ConsoleReporter so the normal output stays as it is, and record results by function name. The roll-step and decode benchmarks report aggregates only, so I keep the median. BM_RollPacing and BM_PickHugePool produce plain runs, so I take their single value. I convert real time to milliseconds through GetTimeUnitMultiplier, which gives the number of units per second, so I divide by the run's unit and multiply by the millisecond one. Counters are stored under "name.counter", which is how BM_RollPacing's steps_made_share gets read back. A full JSON dump parsed by a separate script would also work, but it splits the pass/fail logic away from the benchmarks that define it.

The targets are these. A median roll step below 2 ms. A full-size decode at least 20 times the cost of a step, which shows the step is not decoding on the fly. A steps_made_share of at least 0.95 over ten seconds at 30 ms. A pick from a pool of 8 × 2^31 entries below 0.001 ms. The decode/step ratio is the one I trust across machines, because both numbers come from the same run. Each check only runs if its benchmarks actually produced results. That way a --benchmark_filter run that skips some of them does not fail on missing data, though it also means a filtered run reports success only for the targets it measured.

Each check prints one aligned line marked met or missed along with the value, then there is an overall summary, and the exit code is 0 only when every check passes. To test it, I run the full suite once and make sure every target line shows up. I also check that a filter selecting only BM_PickHugePool prints just that target line and the summary.